Saving a package under a name with no extension, such as "Passport", does not reliably produce a file at exactly that path, because the archiver tends to add an extension of its own. The saved package should land at the exact chosen path, with nothing extra left in the output folder.

The save tests cover overwriting an existing package, replacing a non-zip file and cleaning up working folders, but none pick a name without an extension. The archiver probably appends its own suffix in that case, so the file ends up at a different path from the one the user chose. I'll handle it in the save code, most likely by archiving to a name I control and then moving the result onto the target path. That beats forcing an extension onto the user's name, because the user explicitly chose this path.

The test saves to outPath("Passport"). It should check that expectSaved and expectStoredPackage find data.xml there, and that outEntries is exactly "Passport" with no stray suffixed file. While in the test, I'll tidy the JPEG helper, which builds an unused "../picture-source.jpg" path and puts the source in the temp dir. It should write source.jpg through outPath instead.